While signing, adding a signer, verifying, extracting, encrypting or decrypting a container, the progress window often fails to show what it should. When it first appears its first repaint can be lost, so the window sits blank or stale. While the operation holds the thread, the window and the program's other windows stop being redrawn. The ZIP stages of these operations report no progress to the window at all. The window should be visibly drawn from its first showing, the program's windows should stay drawn without the user being able to interfere, and ZIP work should move the bar too.

Right now `Update` sets the caption, bar, percentage and description, shows the window and forces a repaint, throttled to `kRepaintInterval`, with a window that was hidden always repainted at once. Nothing lets the event loop run. The first repaint comes straight after `show()`, before the window system has exposed the window, and a repaint at that point is lost. Later repaints draw our own widgets, but the window system's messages never get handled while the operation runs, so this window and the others are not redrawn after being covered or moved.

I'll fix both problems inside `Update`. When the window is shown, I wait until it is exposed, using an event filter that notes the expose. The wait is capped at a fixed time so a window system that never exposes (offscreen, minimised) cannot hang the operation. After the first repaint, every repaint also processes pending events with user input excluded. Running the full event loop would let clicks and keys reach the program in the middle of an operation, and that reentrancy I want to avoid. Processing events brings edge cases. The window may be deleted during the wait, so `WaitUntilExposed` reports that and `Update` must not touch it afterwards. `Update` could also be re-entered from inside processing, and an `updating_` flag guards against that.

The ZIP component has its own progress handler. A small RAII helper installs a handler that maps the component's percentage onto a range from first to last of 100 with a given description and caption, does this only when asked to show, and restores the earlier handler on destruction. Call sites in the operations probably need wrapping, and those still need a look. The test should record every paint event of the window. For each showing, it should check that the first paint after it comes with the window exposed and with the position set at show time, and that each step's bar advances.